When a desktop player opens a protected file and names no key file, the decoder should try each of the user's stored keys in turn, without touching the real user's keys during tests. To prove each stored key costs exactly one key derivation, the tests must count derivations for the decoder, not only for the source element, and without a second copy of the counting code.

Right now this test file defines its own DerivationCount. It raises the "qelsrc" debug threshold to DEBUG, installs a log function that counts "deriving the key" messages from that category, and undoes both in its destructor. StartedAgainItDerivesTheKeyOnce uses it to check that restarting the source does not derive the key again. The new qeldec stored-keys tests need the same count, but against the "qeldec" category. Copying the class into that test file would duplicate it and let the two drift apart. So I am moving it into the shared plugin test helpers and passing the element name to the constructor. It keeps the name as a std::string, compares each category name against it, and resets that same name's threshold on teardown. Here the test then builds it as DerivationCount("qelsrc"), and its checks stay as they are.

One caveat: gst_debug_remove_log_function removes every registration of Log, so two counters alive at once would probably interfere. Each test uses a single counter, so that is acceptable. The fixture's SetUp also points XDG_CONFIG_HOME at a per-test config folder, so stored keys never come from the real user. The tests should pin down that the qelsrc restart still counts once, and that qeldec counts one derivation per stored key it tries, including none when no key is stored.